In the options dialog, the startup-folder field checks its path whenever it loses focus. That includes moments when the user has not finished with it: switching to another window to look up a folder, or opening a menu. The user then gets a "Directory Does not Exist" warning in the middle of browsing. The warning should only appear when the user moves on to another control inside the dialog. The tests should also cover password-protection behaviour after OK, and what closing the password prompt with the window's close box does.

Right now `TPagesDlg::eventFilter` watches `Edit1` and runs `Edit1Exit` through `app::guarded` on every `QEvent::FocusOut`. It never asks why the focus left. Qt sends a FocusOut to the focused widget when its window stops being active, and also when a popup or menu takes the keyboard. So a user who types a partial path and then goes to a file manager to find the real folder gets a warning. The existing test `StartupFolderCheckOnlyWarns` already shows the warning text and that the typed text is kept. It does not show when the check fires.

The fix is to read the reason from the `QFocusEvent`. I will skip the check for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and keep it for everything else. I considered checking only at OK, but the dialog's behaviour is to check on leaving the field, and the existing test depends on that. Narrowing the trigger keeps the behaviour users expect inside the dialog and removes the interruptions from outside it. I exclude just those two reasons and not a list of allowed ones, so Tab, Backtab, mouse clicks, shortcuts and the catch-all reason still check. Moving on within the dialog by any route still warns.

For the test, I will extend `StartupFolderCheckOnlyWarns`. It clears the recorded messages and then sends synthetic FocusOut events to `Edit1` with four reasons: active-window, popup, tab and mouse. Exactly two messages should result. Sending the events directly through `QApplication::sendEvent` avoids relying on real window activation in a test environment, which is unreliable. The test file needs `QApplication` and `QFocusEvent` includes for this.

I also want the password behaviour pinned down. One test turns protection on, enters matching passwords in `Edit8` and `Edit9`, and presses OK. It checks that the dialog is hidden, that the settings file holds `Password_Protect=1` with the password, and that on the next opening, selecting the file-management page prompts exactly once and then lets the user in when the right password is typed. A second test covers protection being on with an empty stored password, which only a hand-edited file produces; I describe its current behaviour without judging it. The same test then replaces the modal runner so the prompt is closed with the close box after text is typed. The page must stay on General, `AccessGranted` must be false, `Pass1` must be empty, and no message box may appear. This fixes the rule that the close box acts like Cancel.

Other parts of the project are changing at the same time: F1 help contexts on the dialog, an F1 key on the password prompt that opens nothing, and an executables-only filter for the command-line browse buttons. They do not affect these tests.